When a label file holds shape corners far apart, near the opposite ends of the int range, the bounding size of those corners overflows and comes out wrong, possibly negative. The size should never wrap. A span too large for an int should be capped at the largest int value.

Today boundingSize finds the leftmost, rightmost, topmost and bottommost corners with std::minmax_element and builds the QSize from plain int subtraction, right->x() - left->x() and bottom->y() - top->y(). Corners that come from a label file can lie anywhere in the int range. Subtracting the int minimum from a positive value overflows, which is undefined behaviour and in practice yields a garbage or negative width. I want to do each difference in qint64, where it always fits, and then clamp it to std::numeric_limits<int>::max(). The difference can never be negative, so only the upper bound needs clamping. I'll put this in one small span lambda so that x and y share the same logic. Widening QSize is not an option because it holds ints, so capping is the honest result.

Tests should cover corners spanning from the int minimum to a positive value, which must give the int maximum on both axes. They should also cover a span exactly equal to the int maximum, such as -1 to max-1, which must come out exact and not be cut short by one. The existing small cases must keep their sizes. I also need to add the <limits> include.